Player names can carry control characters. One source is a profile list file written elsewhere, which can hold them raw or as character references. Another is a name made in the game. They come through into the chooser, and the profile list then holds them when it is written back. Control characters cannot stand in an XML file, not even escaped, so the list may not read again. The result is a broken profile list or a lost current player. Names should come without control characters wherever they are read or written. A name made only of control characters should count as no name.

Today the constructor stores the name it is given as is. `loadHeaders` takes each Profile's "Name" attribute straight into `m_profiles`. The text built for the list file escapes names with `escapeXml` and nothing more. `readCurrentUser` returns the CurrentUser attribute unchanged. Escaping handles ampersands, quotes and angle brackets. It cannot handle a code below 32, because XML 1.0 does not allow most of those even as references. Once such a name is in memory, the next write of the list produces a file that probably fails to parse.

I plan one static helper that strips control codes from a UTFString, with a small predicate next to it. The predicate counts codes below 32 and 127 through 159 as controls. The helper goes through `asWStr`, so it judges characters, not UTF-8 bytes, and multibyte characters above 159 stay. I apply it at every boundary: when the constructor takes the name, when `loadHeaders` reads each entry, when `readCurrentUser` returns, and again as the names are written. A single point of cleaning would also work, but `m_profiles` and `m_name` have more than one way in. A last pass on output means no path can put a control character into the file. Rejecting the whole list instead of cleaning it would lose every player, which is worse than dropping a few characters. The header comment should say the name dialogs refuse these characters. Whether the dialogs actually do that still needs a look on their side.

Edge cases follow from this. Tab and newline are controls too, so "Bob\t\n" becomes "Bob". An escape sequence loses only its ESC character, leaving "C[1marl". A name that is nothing but controls becomes empty and is skipped, not stored. `loadHeaders` logs an error whenever it changes a name, so the damage is on record. The constructor already treats an empty name as holding nothing. Two names that clean to the same text may collide in `m_profiles`. `emplace` probably keeps the first one, which I accept.

The test should write a hostile list, plus its backup, with raw and referenced controls. It should check that the current user reads as "Ada" with ID 00000001, and that the chooser shows Ada, Bob and "C[1marl" but not the control-only entry. The rewritten files must hold no byte below 32 other than newline, no "&#" and no 0x7F. Switching to a name that contains controls should store the cleaned name.